The synthetic container-photo renderer can only draw its painted markings (the code characters, the size/type code, the weight table and the remarks) through OpenCV's contrib FreeType module. This ties the generator to an OpenCV build that includes that module, which is probably not available everywhere the project is built. Text should render without it, loading the font picked per photo and producing the same kind of glyph mask as today: an 8-bit ink mask, 0 to 255, cropped tight to the ink, and empty when nothing is drawn.

Today `TextMask` takes a `cv::freetype::FreeType2`. It draws the text in white on a black BGR canvas that is `4 * fontHeight` tall and `ts.width + 2 * fontHeight` wide, converts it to grey, and crops to `cv::boundingRect`. If there is no ink it returns an empty Mat. The renderer creates the FreeType2 object once per photo with `createFreeType2` and `loadFontData(rng.Pick(fonts), 0)`. It then passes `*ft` to `TextMask` for the "0" that sets the squeeze, for each distinct code character at height 160, and for the size/type code. It also passes it through `TextBlock`, which calls `TextMask` at `3 * height / 2 + 2` for every non-blank line.

I plan to put a small font-face object behind a header of its own. It is built from the font path and has a `Mask(text, height)` method with the same contract as `TextMask`. The glyphs file then keeps only the scaling, stamping, blending and `TextBlock`. `TextBlock` takes the face instead of the FreeType2 handle. The parts header drops its `opencv2/freetype.hpp` include and includes the new header instead. The renderer stops including FreeType2 too. I prefer an owning object to a free function with a new handle type because the font has to be loaded once per photo and released with it. That is the lifetime the FreeType2 pointer had.

The empty-mask case matters. `TextBlock` skips empty masks, and the size/type path checks `natural.empty()`. The "0" measurement divides by `zero.rows`, so it relies on "0" always producing ink. The build configuration probably still lists the freetype module and needs a look. A test should check that "0" and the letters give non-empty single-channel 8-bit masks with ink touching every edge, that text of only spaces gives an empty mask, and that rendering the same seed twice gives the same photo.